The rendered-display tests cannot confirm that changing what the plot shows produces a frame on its own: input spectrum hidden, dimmed, high-contrast background, or correlation. While the host is stopped, no new curves arrive to request a frame. Tests need to wait for a frame showing the new state without asking for frames themselves.

The harness can already wait for the next frame and can request one with renderFrame, which asks for a frame. Neither tells me whether a presentation change renders by itself. Asking for a frame would hide exactly the bug I want to catch. I want a wait that never requests anything and only watches the frames read back. It succeeds once the latest frame's LineShaderUniforms pass a caller's test. Waiting on a frame count alone is not enough, because a frame under way at the time of the change may still show the old state.

I build this on waitFor, polling under shared->lock. The predicate needs shared->frames > 0 and isWanted on shared->last.uniforms. After that I take the lock again to copy out shared->last, and I return nullopt on timeout. The test should cover each change separately, checking lineAlpha, the background colour and the correlation values.